When the console's message workbook (pMessagePult.xls) is imported for a multi-language build, a message code that appears twice goes unnoticed. The console looks messages up by code, so a duplicate points it at the wrong text. The build should refuse such a workbook. It should name the code, both workbook rows and both texts, so the author can fix it.

Today, when YesPoliLang is set, assemble() runs ImportMessagePultXls() into MasMessPult and goes straight on. Nothing checks that each code is unique. The console resolves a message by its code, so a repeated code silently serves one of the two texts. I want a check that walks MasMessPult.Items and reports every code seen before. Each report names the workbook file, the code, the two rows and the two quoted texts. Rows have to be workbook rows, not item indexes. Messages start at row 3, so item i sits on row i+3: the second and fourth items become rows 4 and 6. I will give the check the file name and have it return a list of lines, which keeps it testable without any UI.

In assemble(), right after a successful import, a non-empty list goes into the build log as black lines. A message box then points to the log, and the assembly stops, because building the console image would bake in the wrong lookup. The book's name comes from messagePultPath of the project path. The test fills MasMessPult with codes 1, 2, 3, 2 and expects exactly one line naming rows 4 and 6 with "Стоп" and "Стоп2". Changing the last code to 4 must give an empty list. The test then clears the table so other tests start clean.